The day report prints the readout lines and, with "eclipses=1", the eclipse line, but it never gives the moon's light at that moment. The sky panel is to show it under "moonlight=1". The printed day should carry the same line when that addition is on, so the two outputs agree.

RunDay builds the readout from ReadoutLines at the chart azimuth. It appends the eclipse text only when additions.eclipses is set and EclipseReadout returns something. Then it hands the readout to DayJson. The additions come from ShownAdditions(conf). I am giving DayAdditions a moonLight flag and adding a MoonLightReadout next to EclipseReadout. MoonLightReadout always returns a ReadoutText, so there is nothing to test for emptiness. When the flag is on I just push its text after the eclipse line. The sky panel does the same, after the eclipse and the clock note.

I am not adding a separate JSON field the way DayJson takes additions.eclipses. The moon light is a plain readout line, and putting it in the readout list keeps the printed order the same as the panel's. ShownAdditions still needs a look, to make sure it reads "moonlight=1" from the conf.

A test should check three things. With the flag off, the day's output is unchanged. With it on, the last readout line is MoonLightText for that moment. That line also comes after the eclipse line on an eclipse day.